The tray and reminder command classes spread many one-line handlers across their source files. Each handler only emits a signal or forwards to another call. This makes simple forwarding hard to see and the files longer than needed. The trivial forwarders should be obvious at a glance where they are declared, and behaviour must not change.

In TrayCommands, TaskBarRPopen_Click, TrayIcon_LeftButtonClick and TaskBarRPexit_Click each do nothing but emit openRequested, comeForwardRequested or exitRequested. ReminderActions has the same pattern. rightpopup1/2/7/30_Click call postponeentry with 0 to 3, rightpopupedit_Click emits editRequested, and the postpone*_Click handlers just call the matching rightpopup handler. I'll define these inline in the class declarations and delete the out-of-line bodies. TrayIcon_RightButtonClick, rightpopupnev_Click and rightpopupupdatefiledate_Click have real logic, so they stay in the source files.

I could drop the postpone* forwarders and connect the menu actions straight to the rightpopup slots. That would change the public surface, and wherever they are connected would need a look. Keeping the names and only moving the bodies is the lower-risk option. I'll add a short header comment saying the Postpone menu items mirror the pop-up's. Behaviour should stay the same, so the existing callers just need a rebuild. A test can check that each handler still emits the same signal or postpones by the same code.